The controller test helpers cannot build the kind of manifest a service with ad slots sends. That manifest uses schema version 3, the UTC timezone, full-canvas picture pages with a cut transition and a fixed dwell, and adslot pages placed at chosen indexes. Window tests whose media play in real time also cannot give the controller a clock other than the harness's manual one. Both gaps need filling so that ad-slot rotation tests can be written without hand-building JSON each time.

Today contentDocument turns a list of primitive arrays into a document with a revision and a "pages" array, and contentManifestBody serialises it. Nothing in the helpers adds adslot pages, a page transition, an advance rule or the schemaVersion and timezone fields. buildController always passes the harness's clock_ to PlayerController, so a test cannot swap in a clock that runs in real time.

I'll add adslotDocument on top of contentDocument instead of writing a parallel builder, so page ids and the revision keep the existing "p0", "p1" shape. For each picture I build a "picture" media primitive covering 1920×1080. After building the document I rewrite each page with a crossfade of 0 ms, which acts as a cut, and a duration advance equal to its dwell. Then I insert the adslot objects, each with id, type "adslot" and adslot_id. The inserts happen in list order, so every index counts the pages already inserted. Callers must list the slots in ascending position. Inserting after the picture pages are finished keeps pictures.at(i) lined up with pages[i] during the rewrite. Finally I set schemaVersion 3 and timezone "UTC".

For the clock, ControllerOptions gains an optional shared pointer to a PlayerClock. buildController uses it when it is set and falls back to clock_ otherwise, so existing tests behave as before. The header needs <tuple> for the slot list type. Tests such as runWithAnotherCandidate, which covers a run of two ready adslot pages with a second candidate on the idle stage, will rely on these pieces. Whether the rotation helper there uses this builder still needs a look.